A reply shorter than the receive threshold, such as a Modbus exception reply, never raises a receive event today. The port waits for bytes that never come, and the caller never learns that the device answered. Once the line falls silent after a short frame, one receive event should report the whole frame.

Today the CommControl contract for SetRThreshold(n) raises OnComm with CommEvent 2 only once n bytes are waiting. It raises again only after the buffer falls below n and refills. A caller sets the threshold no higher than the length of the reply it expects. An exception reply is shorter than that, so no event comes and the reply handler is never entered. Lowering the threshold would give up whole-frame delivery for normal replies. So I want the interface itself to promise an event when fewer than n bytes are waiting and the line then goes quiet, the way a real port does. I am also tightening the re-arm rule to "emptied" (Input, InBufferCount 0).

The silence has to be longer than the gaps a USB adapter leaves between chunks, or one reply would split into two events. The fake port needs a way to signal "line falls silent". The serial implementation probably needs a timer. Tests should pin down three things: a 5-byte exception reply gives exactly one event with 5 bytes buffered, a short pause inside a 25-byte reply still yields one event at 25, and the existing "below threshold" waits must stay shorter than the silence.